When a NAMES request covers several channels (ircd-irc2 answers a bare NAMES with one list per channel and a single end line), only the last channel's members appear; the earlier lists are dropped without being shown. Each channel's list should show once, as its own line. Server replies with nothing a user would read should also produce no line instead of an empty "-server-" text.

Right now GatherNames calls ResetNames as soon as a 353 names a different channel than the one being gathered. That throws away the list built so far, so with ircd-irc2's one-list-after-another answer only the final channel survives to the end. The fix is to call ShowNames into the message before resetting and return EventText when it produced a line. An empty list, such as &WALLOPS with no names, does not yield EventText, so it stays EventHandled and shows nothing. Because the message buffer may now already hold the previous channel's list, the overflow branch must not overwrite it. Its existing code == EventHandled check covers that. I also require Names.used so an empty list never prints a bare "In %s: ". A reply with fewer than four parameters has no channel to read, so I raise the guard from 3 to 4.

Separately, FormatServerText can now clear its output for counted replies that carry nothing readable. So ShowServerText should return EventNone on an empty message, not an empty EventText. The test should feed a sequence of 353 replies for #qivra, an empty &WALLOPS, #other, and "* *", then a 366. It should check that each real list shows exactly once with its count, that the empty list shows nothing, and that the end line yields EventNone.